Uploads now need the server's pairing key, so the hostile slow-upload connections in the load tests no longer look like a phone that scanned the code. They are probably turned away early and no longer hold the server as long as a paired phone could. The tests should exercise that worst case again.

Today `HostileClients` sends a fixed request start for slow bodies: a compile-time string with "POST /upload" and "Host: 127.0.0.1" and no key. The QR address now carries a key, and the load test and the helper program are to pass it through. A keyless slow body therefore no longer stands for a paired phone. Because the key and the port are only known at run time, I build the request start in the constructor and keep it in a member. Only the fixed multipart headers stay a constant. I also build the Host line, now with the port, once and share it with the pipelined non-reader requests.

`host_line_` has to be declared before `slow_body_start_`, since the second is built from the first in the initializer list. I also need `<string>` and `<string_view>` in the header. The key defaults to empty, so callers that only open idle connections stay as they are. With no key the path simply ends in "?key=". The helper takes the key as an optional seventh argument. The test should show that a real upload still goes through beside slow bodies that carry the key.